The search suggestion pop-over's kind tabs (tags, file types, authors) and the icons on its rows don't look right. Their images get a button face, like an ordinary theme button, when they should be plain glyphs on the pop-over. The lit icon, used on the selected tab or row, should show in the text colour on the selection blue so it stays readable there.

Right now `isBareGlyph` only matches names under "SearchTextFieldClearButton/". Every other image whose name contains "Button" and a slash goes down the path that gives it a button face. "SearchPanel_Tag_Button/Normal" and its siblings match that, so the kind tabs and row icons come out as small buttons. Bare glyphs are also always filled with `palette.glyph`. That would make a "Highlight" icon nearly invisible on the accent fill. I'll extend `isBareGlyph` to match any "SearchPanel_" name. I'll add a small helper that picks `palette.onAccent` when the image draws its own state and `palette.glyph` otherwise. `drawsOwnState` then has to report "SearchPanel_…/Highlight" as self-drawn. That keeps whatever applies a generic highlight from tinting it again, though I still need to check how callers use it. Doing it by name prefix is simpler than listing the three classes, and it also covers any later SearchPanel images.

In the theme class table the three SearchPanel classes move to 22×22, so their icons are square. A test should check that the tabs sit above the list with the first one lit. The lit tab's icon pixels should equal its "Highlight" image drawn over the selection blue, and a resting tab's should equal its "Normal" image over the window ground.